The control server now answers failed logins from one address more and more slowly after the first few. Our harness reuses one server for every input, so earlier inputs' failed logins delay later ones. Each input should be able to log in without delay.

The harness's World builds a single TControlServer on top of a loaded channel manager and keeps it for every input. With the server's new TLimits, the Logins settings of its login throttle hold a ccAuthorize in HeldLogin whenever NotBefore says the address must wait. The release is timer-driven. A held login probably never gets its answer inside one input's run. It also makes the outcome of a login depend on what earlier inputs sent from the same peer address, so runs stop being reproducible.

I could reset the server between inputs, but that would rebuild it each time. Instead I take default TLimits, raise Logins.FreeFailures to std::numeric_limits<int>::max(), which needs <limits>, and pass them to SetLimits. The other defaults (MaxClients, IdleTimeout, pending-byte caps) stay as they are. A check should confirm that many failed logins in a row are still answered at once, and that a later correct login succeeds.